Pause (P) and fullscreen (F11) are hard-wired keys today, and a gamepad can do nothing but press a window's button with Start. Players who remap their controls cannot move these keys, and a gamepad cannot pause or switch to fullscreen. Speedrunners also want an on-screen run timer that they can show and hide with a key or button. It should start hidden or shown as the player chose, and the player's setup should hear when the run reaches a split or ends, so that best times can be kept. Alt+Enter and Escape should still work as before.

Right now `HandleCommandKey` is a short if/else chain. P toggles the player's pause through `SetPause`. `IsFullscreenKey` accepts F11 or Alt+Enter, and that key, or Escape while `windows_.Fullscreen()` is true, toggles fullscreen on the visible window. Any other key returns false. Gamepad buttons take a separate path: the button-down case hands the event to the pads and calls `runtime_->PressButton()` for Start when the game is not held. `Present` draws the windows with only the paused flag. Nothing here knows about a key map, a timer or a run.

The need is really two things. The command keys should come from the player's map rather than from literals, and there is a new command, the timer, which needs somewhere to draw and someone to tell. The header's doc comment already talks in terms of "the fullscreen key" and "the timer key", taken from `WindowedOptions::keys`. So the platform needs the options, and a `KeyBindings` built from `options.keys` that maps keycodes and controller buttons to an `Action`.

I don't want a second if/else chain just for buttons. Instead I'm adding one `Command(Action)` that both keys and buttons go through. It handles Pause, Fullscreen and Timer, and returns false for anything else, meaning the game's own actions. That way `HandleCommandKey` still returns false for keys that belong to the game, and they fall through to game input as before. Alt+Enter, and Escape in fullscreen, stay fixed ahead of the map lookup, because the new bindings header promises they apply "whatever the map". That is why the helper becomes just `IsAltEnter`: F11 is now simply the default fullscreen key in the map. On a controller, Start keeps pressing the window's button when not held, and then any bound action for that button also runs.

For the timer, `ToggleTimer` flips a shown flag, which starts from `options.timer.shown`, and calls `shownChanged` if it is set so the choice can be saved. `TimerNow` returns nothing while the timer is hidden or the run has not `Started()`. Otherwise it builds a view from the run, `runtime_->Now()`, the stored best and `speedPercent`. Both present paths pass that view on, including the one used when a message opens, so the frozen death frame keeps its timer. `TellProgress` runs at the top of `Present`. It compares the split count and the finished flag with what was last told, and only on a change does it call `progressed`, which is optional. This keeps the callback from firing every frame. It needs two new members to remember what was last told.

Around this, several things must change. `DesktopWindows` and each desktop window get `speedPercent` so captions can show a slowed game. `Present` takes the timer view all the way down. `KeyInput` takes the bindings so movement follows the same map. The constructor takes `const WindowedOptions&`, which has to outlive the platform, so every place that builds `SdlPlatform` needs a look. The header's comments also have to stop naming F11 and Space as fixed keys.

Tests should pin down several things:
- a remapped pause key pauses, and P then goes to the game;
- Alt+Enter toggles fullscreen under any map, and Escape only while fullscreen;
- a bound controller button pauses, toggles fullscreen or the timer;
- Start still presses the window's button;
- the timer is absent before the run starts and while hidden;
- `shownChanged` fires on each toggle;
- `progressed` fires once per new split and once at the finish, not on every present;
- a null callback is harmless.